A running oxle has no way to save the page in the front browser window from the command line. Today a save-tab request answers that this oxle has no capture window. Users want `oxle --save-tab` to save the front tab in the running instance, so it can be bound to a shortcut.

InstanceService handles requests that arrive from other oxle processes over the instance socket. Right now SaveTab falls through together with Capture to a refusal saying there is no capture window. The code that reads the front tab and saves it depends on the account, the transport, the API and reminders. InstanceService only holds Account and CallbackBrowserSignIn. I would rather not widen its constructor or make it depend on the save code. So I give it an optional handler, a std::function that returns QCoro::Task<InstanceReply>, which the instance startup sets after the saving object exists. That keeps the service testable, and Capture keeps its own refusal.

While no handler is set, SaveTab has to return exit code 1 with a clear message rather than crash on an empty function. I also need the CLI flag, its usage text, and the wiring in runInstance. Tests should pin down three things: the refusal when no handler is set, that the handler's reply is passed through unchanged when one is set, and that Capture still answers with its own message.